When another workstation holds the SQLite lock, a data set's statements wait blindly: the window freezes and shows no wait cursor. An insert also cannot check what it depends on under the write lock. And an edit written by key alone that finds its row deleted passes silently. I want lock waits that stay visible and responsive, inserts whose checks cannot be overtaken, and the owner told when an edit misses its row.

Today runQuery and the write helpers call the static THdbc::ExecBound. That prepares, binds and executes with no tie to the connection's state, so nothing can show a wait cursor or repaint the windows while SQLite sits on a busy lock. THdbc is gaining a busy handler and a brief-wait mode kept per connection. So ExecBound becomes an instance method, and every caller has to go through m_hdbc->ExecBound. The same holds for the plain exec calls in TTransaction and THstmt, which move to m_hdbc->Exec. Keeping it static would mean passing the connection separately anyway.

The data set also gains two events. BeforeInsertWrite runs inside its own transaction just before the insert. If Commit throws, I roll back m_rows, m_keys, the current row and the bof/eof flags so no phantom row stays held. OnUpdateMissedRow fires when an update written by key alone, with UpdateMustChangeRow false, touches zero rows. DetachEvents must clear both new events too, or an owner that is going away could still be called back. A test should check that a refused insert leaves the row in insert state with no extra row, that a failed commit restores the row count, and that DetachEvents nulls both events.